Two tests in the text view suite each build a QPlainTextEdit to compare against the view. Each repeats the same five setup steps: no line wrap, both scroll bars always on, the view's font, the view's size. If a third comparison test comes along, or the view's own layout changes, these copies can drift apart. Then the comparisons quietly stop being like for like. The setup should live in one place in the fixture, so every comparison lays out its reference editor the same way the view is laid out.

Today the scroll-range test and the input-method caret test each create a QPlainTextEdit by hand. Each sets NoWrap, turns on both scroll bars with ScrollBarAlwaysOn, copies view.font() and resizes to view.size(). The two sequences are identical. Their whole purpose is to make the plain editor a fair yardstick for the view, so comparing the scroll range or the caret rectangle means something. The duplication is the problem. A change in how the view lays itself out has to be mirrored in every copy, and a missed copy gives a test that passes or fails for the wrong reason.

I'll add a const member to the test fixture that takes the editor by reference and applies those five settings, next to the existing area() and ask() helpers. A free function would work too. A fixture member, though, can read view directly, so callers just pass the editor. Returning a configured editor by value isn't possible, since QWidget can't be copied. A reference parameter also lets each test keep its own stack object and its own order of later calls. Order matters here. The scroll-range test sets its text after the layout setup, and both tests call show() and wait for exposure afterwards. The helper runs before all of that, so behaviour stays as it is.

Nothing in the accessibility code that changes alongside this depends on it; that refactor merges the backward and forward word-step loops into one. No test behaviour should change. Both comparison tests should still pass unchanged, which is the check that the helper applies exactly the settings the copies did.